Filling the lookup list finds each requested field's column by building an escaped, anchored, case-insensitive regular expression per field. That is heavy for a plain name match. Column matching should stay case-insensitive and exact, and a missing field should still read as Null.

Right now fill() takes rec.fieldNames() once and, for every entry in m_fields, calls indexOf with a QRegularExpression. The expression is anchoredPattern(escape(f)) with CaseInsensitiveOption. It works, but it compiles a regex per field only to test whole-string equality while ignoring case. It also pulls in the regex header for nothing else. I will size `at` to m_fields.size(), start every entry at -1, and scan names with QString::compare using Qt::CaseInsensitive. The scan stops at the first hit, so it keeps indexOf's first-match result when names are duplicated. A field the query lacks stays -1, and the row loop should still treat that as Null; I should check that it does.

A test should pin down four things. A field named in a different case maps to the right column. A missing field yields Null. With duplicate column names, the first one wins. A name holding regex metacharacters, such as a dot or parentheses, matches only literally. Unicode case folding may differ slightly between the two approaches, so I should check that too.